The new backup, restore and compaction code needs to tell when SQLite cannot write the database file or its folder. It needs this as a yes/no answer, not as a finished message. Today that check exists only inside the error-message builder, so other code cannot reuse it.

Right now `Failure::fromDriver` logs the driver text and picks a user message. Its first branch calls `mentions` with "readonly", "read-only" and "read only" to choose the read-only warning. That test is buried in the message builder. Database maintenance code, such as restore or compact writing into the live file, probably needs to branch on "cannot write" itself. Without a shared check it would copy the same keyword list, and the two copies could drift apart. So I'm pulling the test out into a public static `Failure::meansReadOnly(const QString&)`, declared in the header with a note that it covers the file or its folder. `fromDriver` will call it, so its messages do not change.

One edge case is worth a comment. SQLite reports "readonly" even when the file is writable but its folder refuses the journal file written beside it. That is why the header mentions the folder. A test should check that each of the three spellings returns true. It should also check that the locked/busy texts return false, and that `fromDriver` still gives the read-only message for the three spellings.